When an office call fails, the error a caller receives says nothing about what kind of failure it was. A document that cannot be read looks the same as an office that timed out, ran out of its memory allowance, or crashed. A service built on this needs to tell these apart, because it answers a bad document differently from a broken office. Also, when the office dies under a call, the user sees raw bridge text such as "lost" instead of a readable sentence. Every failure should say what failed, and a lost office should be reported in plain words.

Today OfficeError carries only a description. WatchedCalls::Settle throws it for a timeout, OutOfMemory builds it for the memory cap, and when the connection is lost with the office gone, Settle forgets the office and rethrows the OfficeConnectionLost as it is. The caller then sees whatever text that exception carried. In the watched-calls test that text is just "lost", with no call name and nothing a user could act on. Nothing in the error separates "the document is bad" from "the office failed", so a service would have to parse strings to tell them apart.

I want a cause on the error itself: Document by default, plus TimedOut, OutOfMemory and OfficeEnded. I could add subclasses instead, but OfficeConnectionLost is already a subclass whose meaning is settled only after the call ends. An enum read through one accessor is simpler to switch on. Defaulting the cause to Document keeps every existing document-failure throw site correct without edits. For a lost office, Settle should throw a fresh OfficeError: "<call>: the office ended unexpectedly (it may have crashed or been stopped)." with cause OfficeEnded. The bridge message is kept as a separate detail, so it is not lost but stays out of the user's text. The constructor needs an optional detail argument for that.

The other throw sites also need the cause set. The timeout throw gets TimedOut, OutOfMemory gets its own cause, and the "office ended while a document was open" error in UnoSession::KeepConnection gets OfficeEnded. OfficeConnectionLost itself should be built with OfficeEnded. The "object gone, office alive" case stays a Document-cause error, because the office is still fine there.

The test case table gains an expected cause, defaulting to Document. Each row checks it alongside the text and the forgotten flag. The timed-out row expects TimedOut, both memory-cap rows expect OutOfMemory (the refused allocation and the death at the cap), and "office gone" expects OfficeEnded along with the new readable message. The rows that succeed leave the cause at Document. That matches an untouched local variable, so success and document failures both compare cleanly.